When a booster's stock is already at the largest count it can hold, the booster offer still takes the price, and the player gets nothing in return. The offer should refuse the sale before any payment, say there is no room for more of that booster, and stay open with the balance and the saved profile untouched.

In BuyBonusWindow::onBuyClicked, a paid offer sets mResult to Pending. It then reads the balance for mCurrency, answers a shortfall if the balance is below mPrice, and otherwise goes on to charge. Nothing checks whether profile->mBoosterCounts[mKind] can take another booster. At the int32_t ceiling the grant probably clamps or does nothing while the price is still taken. The fix is to refuse first, when the count is at std::numeric_limits<int32_t>::max(). I use purchase_window::refuse with "#NO_ROOM_BOOSTER" on the btnBuy widget and return. This is the same pattern the other purchase windows are getting for hearts, moves/time and stars. I put the check before the balance check, so a full stock is reported even when the player also lacks the money.

Free offers skip the whole branch, so they are unaffected. The test fills the stock at 2147483647 with 1000 silver and clicks Buy. It then checks that the note reads "No room for more of this booster" and sits clear of the balance widgets. The window must still be Shown with mResult Pending, the silver must still be 1000, and the profile file bytes must be identical. The localisation key still needs its string.